The pipeline test meant to prove that a written piece stays unchanged while the next piece is converted does not fully check the last piece. As soon as the reader has handed out all of its data, the write callback stops waiting for a following read. So the final data piece is compared without the pipeline being given a chance to touch its buffer. The test should cover every piece and still end cleanly.

Right now the write callback in APieceStaysIntactWhileTheNextIsConverted spins until reader.reads exceeds the write count, but it gives up as soon as reader.rest is empty. The reader's data runs out at the read that returns the last piece. So when the last data piece is written, rest is already empty, and the callback skips the wait for the read that follows, probably the one that reports end of input. That last piece is never held while the pipeline moves on, so a bug that reuses its buffer too early would go unnoticed. The condition also leans on the reader's internal leftover state instead of on a count the test controls.

I want to tie the wait to the piece count instead. With the 97-byte piece size named as kPiece and the number of pieces computed by rounding file.size() up to whole pieces, every write up to and including that count waits for the next read. Only a write beyond it, the one carrying what Finish produces (likely the trailing "\r\n"), skips the wait, because no read follows it. The 5-second deadline still keeps a miscount from hanging the run. Passing kPiece to ConversionPipeline keeps the piece size and the count in step. The test should still check the written offsets, that each piece is intact, and that the output matches the whole converted text.